The preview shows a sharp picture at once only when an archive item is shown again: it keeps what it showed for archive items and finds it next time. Ordinary image files on disk get nothing like this, so stepping back to a photo shown a moment ago waits for a full decode again, about a tenth of a second for a photo. Files should get the same treatment: seen before means shown at once, sharp, while it decodes. A file that has since changed or gone must not get a stale picture. Loads held while the preview loads should also go out once it is done.

Today `KeepPreviewShown` returns early unless `ArchiveItemOf` gives a real item. `UpdateAttachedNow` likewise calls `FindKeptPreview` only when `item.IsItem()`. So the kept-preview machinery in `TOVKeptPreviews` only ever sees `TOVEntryHandle`s, and a plain file falls back to its thumbnail until the decode finishes. Nothing in the flow really depends on archives except how the cache key is made. `Keepable` and `KeyOf` both go through the catalog (`EntryMayBeCached`, `EntryCacheKey`).

I want one thing to name what a kept picture shows: either an archive item or a file path. I'll make a small subject struct that holds the handle and, when the handle names no item, the file name. Both `Find` and `Keep` take it. I could add a second pair of file-only methods instead, but then the worker, the single pending `find_`, and the queue of waiting keeps would need parallel paths. Passing one subject keeps the "a newer look-up replaces one that has not begun" rule working across files and items alike. In this file the change is mostly at the call sites. `KeepPreviewShown` builds the subject from `item` or from `e->FileName`. `UpdateAttachedNow` builds it from `item` or from `name`. `FindKeptPreview` passes the subject through. The comments should say "item or file".

The key is the real work. An archive item's key already carries the archive's identity. For a file I'll make the key from the file's own identity (device, inode, size, time), the same way an archive is known, and use the file size as the item size. I'll first make the path absolute and normalised so relative and absolute spellings agree, falling back to the raw name if that fails. Because this reads the file system, it has to happen inside the worker lambda, not on the GUI thread. So `KeyOf` becomes optional, and the cache is only consulted when a key exists.

Edge cases: if the file has vanished the identity has inode 0, so there is no key. A find then reports nothing, and a keep probably has to skip too; I still need to check that path in `Keep`. An empty file name is not keepable at all. A file rewritten in place changes size or time, so its old picture is no longer found, which is what I want rather than a stale image. Encrypted archive items stay excluded through `EntryMayBeCached`. The orientation flag still separates oriented from unoriented pictures for files as for items.

Two smaller things belong here too. The attached view's listener should also call `SendBackgroundLoads` when the event kind is 2 or `kPictureInPlace`, since background loads were held back while the preview loaded and should go out once the picture is in place. This has to come before the `kind != 1` early return. The start-trace header now lives under platform, so the include moves. The header declaration of `FindKeptPreview` changes with the new parameter type.

The existing thumbnail-stores test has to build subjects from its archive handles, and its assertions about one picture per item and never for encrypted items should still hold. It should also pin down files. Keep a picture for a file on disk and find it again, including under a different path spelling if that is easy. Then modify the file (size or time) and check the look-up returns nothing. Deleting it should also return nothing rather than fail.